On the chart's value axis, labels are drawn on top of each other when a view is short or the font is large, which reads as a different number. In a view lower than one label, the label spills onto the view below or gets cut off. The axis should only show labels that fit without overlapping each other, and none when there is no room.

ValueTicks walks values from the first step multiple at or above scale.minimum up to scale.maximum. For each value it computes a y position, a top, the text, a width and a left edge clamped inside the client area, and it pushes a tick for every one of them. Nothing compares one label's rectangle with the next. With a small view height or a tall font, neighbouring rectangles overlap, and in a view shorter than labelHeight no label can fit at all.

First, if view.rect.height() is below labelHeight, I return the empty list. Second, the values rise while y goes up the screen, so I keep the top of the last accepted label. Any new label whose top plus labelHeight would pass that top is skipped. This greedy pass keeps the lowest label and then every one that fits. I don't change the step, because the step drives the decimals and the spacing of other ticks. A skipped value loses its whole tick entry, not only its text, so callers drawing grid lines from these ticks probably lose those lines too, and that needs checking. Tests should cover a short view giving no ticks, and a large font giving rectangles that never intersect while the lowest one stays.